The flat one-pixel border on our edit controls is drawn by the same non-client and print handling copied into both the flat edit and the folder edit. Any fix made in one copy can be missed in the other. The border should behave the same wherever an edit uses it, with one place to maintain it.

Today FlatEdit::HandleMessage and FolderEdit::HandleMessage each handle WM_NCCALCSIZE, WM_NCPAINT and WM_PRINT themselves. They shrink the client for the border, paint the frame in place of the system's non-client painting, and for WM_PRINT save and restore the DC around the default, so the frame is drawn on a clean state. The only difference is that FlatEdit honours spec_.border, while FolderEdit always draws the frame. I'll move this into one free function in the flat edit header, next to ShrinkClientForBorder and the other border helpers. It takes the border flag and colour and returns an optional LRESULT: the answer for those three messages, nothing for any other. Each HandleMessage then tries it first and falls through to its own switch.

A base class or mixin is the other option, but both controls are subclassed edits with unrelated specs, so a free function fits better. Inside the helper I call DefSubclassProc directly instead of each class's CallDefault, which needs <commctrl.h>. I'm assuming CallDefault probably forwards to DefSubclassProc; that still needs a look. FolderEdit passes true for the border. A test should pin down three things. With border off, all three messages give the system's results. With it on, the client shrinks and the frame paints. Other messages still reach WM_CHAR and WM_KEYDOWN.